The cloud server now stores a key box per account, but the user directory does not account for it. Listing users gives no sign of which accounts are sealed with a key box. Removing a user also leaves that user's key box behind, even though everything else the user owned is deleted. The listing should show whether each account has a key box, and removal should clear the key box along with the account.

UserDirectory::users() runs one query over the users table. For each user it gets the token count, the zone count and the number of live records (records whose fields are not NULL) through correlated subqueries. It then builds a User from columns 0 to 4. The removal path does its own cleanup and does not rely on cascades, because cascades need a pragma on every connection. It deletes records through the user's zones, then deletes from zones, zone_deletions and tokens by user_id, then deletes the user row and marks a revocation. The schema now has a key_boxes table with user_id as its primary key. The table declares ON DELETE CASCADE, but that cascade cannot be relied on here for the same pragma reason. So the explicit table loop needs key_boxes added, or a deleted user's box stays orphaned.

For the listing I want a sealed-or-not flag, not a count, since user_id is the primary key and there is at most one box per user. I'll add a COUNT subquery as column 5 and pass query.value(5).toInt() > 0 as a new last argument to User. That means the User struct needs a matching boolean member, and anything that prints or serialises users should probably be checked. Tests should pin down two things: a user with a stored box lists as sealed and one without does not, and removing a user leaves no key_boxes row behind.